The DBF grid view does more work than it needs to. During a paint, the cells and the row header of the same record are read from the file separately. Sizing the columns sets up a fresh measuring context for every text it measures. Asking whether the current cell has any text copies a memo's whole contents. The view should do less work while looking and behaving the same, and each new paint should still show the file as it is now.

Today `TextWidth` calls `MeasureWith` and selects the grid font for every string it measures. In `OnInitialUpdate` that happens, for each visible column without a stored width, up to once for the type width and again for the header, so many throwaway contexts are created. I'll open one context in `OnInitialUpdate`, select the font there, and pass it into `TypeWidth` and `TextWidth`; their header comment will say that `dc` must already have the font selected. For painting, I'll override `DrawGrid` so the records are read ahead only for the length of one paint. That way `DrawRowHeader` and the cell drawing share one read per record. Because the read-ahead does not outlive the paint, the next paint reads the file fresh and picks up outside edits. I prefer this to caching the read-ahead in the view indefinitely.

For the "does the current cell have text" check, I'll split the memo lookup out of `MemoText` so the reader can answer without copying. A placeholder word (no memo, block 0, or unreadable) counts as text. An empty memo does not. Non-memo fields still go through `GetFieldText`. I still need to check which callers use the cell-text query for this purpose. Tests should check that the new check matches "`GetFieldText` is non-empty" for every field type and memo case, and that column widths come out the same as before.